When the sign-in window grows to the QQ form, it moves 60 pixels to the right. If the window sits near the screen's right or bottom edge, or is as wide as the screen, part of it ends up off-screen. It should grow as before, but move back only as far as it needs to so the whole frame stays on the screen.

KXHomeWindow::keptInside already does this for the home window. It builds a DeviceFit from the available area, frame and grid, and takes the tallest height that fits. Then, on each axis, it keeps the logical position if the device position falls within the fit's range, and otherwise asks the fit to place it. The QQ growth in switchToQQ has no such step. It passes frame.topLeft() plus 60 straight to kx_growWindow, so nothing pulls it back from the edge. Rather than copy that lambda, I am moving the keep-inside logic into the transient-window helpers as a free function that takes client, frame, available and grid. I add a wrapper that takes these from the window's screen and does nothing when windows cannot be moved. keptInside then only clamps the height through DeviceFit and hands off. The home window keeps its behaviour only if the new function's bounds match DeviceFit::range for the same length, and that still needs a check. An invalid available area should return the client unchanged.

The tests should sweep the small scaled screens with a main window at each edge. They check that the placed frame lies inside the device-available area and that the size is unchanged. The position should stay put when there is room, and otherwise end up within 2 × ceil(scale) + 1 device pixels of the edge. I also want exact laptop-sized cases, including one where no area is known. The account web test needs to compare frame geometry and allow the window to be pulled back left, clamped at the available right edge.